The install test only checks that the installed executables (adapter-sim, lunmark-tool, kestrowctl) exist under the prefix's bin directory. It never checks that they start, so a binary that is installed but cannot find its library or data would still pass. The installed programs should be run from the prefix by a test of their own, and the file-presence test should stop repeating those executable checks. The temporary install prefix should also be owned and cleaned up more simply, and the suite's static state should be set up in one place.

Right now InstallTest's SetUpTestSuite allocates a ktest::TempDir with raw new and runs cmake --install into it. TearDownTestSuite deletes it and nulls the pointer. root_ and installed_ are declared in the class but defined out of line after it. EveryPartIsInPlace then lists the expected files under the prefix: the three executables, the libraries, the header, the data files, and the man pages. Listing an executable only proves that a file landed in INSTALL_BINDIR. Since a following test will launch those programs from the prefix, a passing run already covers their presence, so I am dropping those three entries and leaving a short note that the programs are checked by the next test.

For ownership, I am making root_ a static inline std::unique_ptr<ktest::TempDir> and installed_ a static inline bool initialised to false. That removes the out-of-line definitions and the hand-written TearDownTestSuite. The directory then goes away when the static is destroyed at program exit, and a comment on the member says so. The prefix also probably stays available to anything that still needs it after this suite's teardown. I add the <memory> include for this. SetUpTestSuite otherwise works as before: on failure it prints the cmake output, and SetUp asserts installed_.

One edge case is adapter-sim/default.scn. Running the simulator does not prove this file was installed, because the simulator falls back to the copy in the source tree. So I keep the existence check for it and add a comment explaining why. The man pages, libraries, and header stay in the list. The new test should run each installed program from the prefix and check its exit status, so that missing libraries or a bad runtime path fail the test.